The benchmark suite has no instances where jobs and drives span many days under short opening hours, so each action is cut into many daily pieces. Cases like this are needed to measure scheduling cost when actions run for days, both with long and with very short opening hours.

The instance list in this benchmark file registers each case as a label, a generator lambda and an empty third field. Present entries include the "open500 until" cases and the "crowded30" window counts. None of them has jobs that are long compared to the daily opening. That is exactly where a schedule spends its time stepping day by day. I add a loop over two settings. One is "1h/day", open 3'600 seconds with jobs of up to 40 days. The other is "1s/day", open 1 second with jobs of up to 2'000 days. Each setting becomes a "longjobs20" entry that calls long_job_instance with 20 locations and seed 20'261'209.

I keep the entries table-driven like the others. I iterate over an initializer list of std::tuple with explicit std::int64_t values, so the structured binding deduces the intended types. That needs the tuple header. The lambda captures open and most_days by value because the loop variables do not outlive the loop. The "1s/day" case is the extreme one: each action splits into up to thousands of pieces. A check should confirm that both entries build, and that their evaluations agree with the per-piece evaluation that reports events.